The run-stream benchmarks no longer build against the reorganised libraries. The tick type now lives in the shared types library rather than the engine. The run loop header and the tick-source adapters over a span or a file reader have new names and new headers. The benchmark file still includes the old headers and refers to the old names. It needs to follow the new layout so that it compiles and measures the same three things as before: the no-op run, the buy-and-hold run over in-memory ticks, and the no-op run streamed from a tick file. Its formatting should also match the project's formatter.

The benchmark builds ten million synthetic ticks once, outside the timing. It then times run_stream over them with a NoOp strategy and with a BuyAndHold strategy, and separately times a NoOp run that reads the same ticks back from a file through a TickReader. Today it includes "tm_backtest/run.h" and "tm_data/source.h". It aliases tm_engine::Tick, wraps the vector in tm_backtest::SpanSource and wraps the reader in tm_data::ReaderSource. The other files changing alongside show these names being retired. Tick now comes from tm_types (tm_types/tick.h). The run loop is included as "tm_backtest/run_loop.h". The span adapter is SpanTicks, and the reader adapter is tm_data::ReaderTicks from "tm_data/reader_ticks.h". So this file simply stops compiling, and it has to be brought in line with the tests and the reader benchmark, which are moving to the new names.

The fix is a mechanical rename, not a behavioural change. I considered keeping compatibility aliases for the old names in the headers so this file could stay untouched. But the tests and the lookahead code are moving to the new names outright, and keeping two spellings for the same adapter invites drift. So I update the uses here instead. The using-declaration becomes tm_types::Tick. The sizeof in SetBytesProcessed for the file benchmark must also move to tm_types::Tick, otherwise it is a second stale reference that is easy to miss. SpanSource becomes SpanTicks inside run_over_ticks, and ReaderSource becomes ReaderTicks in BM_RunStreamNoOpL0File. Nothing about how run_stream is called changes: it still takes the config, strategy and source, and still returns a RunResult with final_equity and ticks.

While I'm here, I let the formatter's output stand. That means the blank line between the benchmark include and unistd.h goes, and the long Tick construction and the Market push_back in BuyAndHold are rewrapped. These are whitespace only, matching the reformatting the neighbouring test files are getting.

What must stay exact is what gets measured. The ticks are still generated outside the loop, and the file benchmark still skips with "short run" if result.ticks differs from kTicks. The items and bytes counts still come from the iteration count times kTicks. Since the record type is the same struct under a new namespace, sizeof should be unchanged, but I'd confirm that Tick's layout didn't change during the move, because the bytes-per-second figure depends on it.

For verification, the benchmark target building and running is the main check. The short-run guard already pins down that the file path delivers every tick through the renamed reader adapter. The existing tests probably cover the renamed adapters' behaviour and need no additions for this file.